The test helper that builds box mesh objects archives them with empty look lists. A real scene file always holds at least one part in both the textured and untextured lists. Fixtures should match that shape so document tests cover what loading actually meets.

BoxMesh builds a MeshSO with no mesh, the file name "box.x" and a random bounding box. Nothing goes into texMats or untexMats, so any document test that archives and reloads it works with empty material lists. Probably the loading path now expects, or will soon check, that a scene file's mesh carries its parts in both lists. If so, these fixtures either trip that check or quietly skip the code that walks the parts. A scene file must hold one part in both lists, so I add a single Material named "0" to each list, the same value in both. Having one shared part keeps the two lists consistent, which a checker would likely compare.

I keep the box and the random draws as they are, so existing expectations based on the coordinates still hold. I update the comment to say why the part is there. Other tests that archive BoxMesh results and compare bytes or counts still need a look, because the archive now carries material entries. The layout test elsewhere now checks that a newer schema raises one message box, which is separate from this helper.